The program's services (the Windows shell's stage host, the data services, the screen links and the surface tables) are installed by static initialisers before WinMain runs. That depends on initialisation order and on the linker keeping those objects. A build that misses one silently falls back to the headless stage host. The program should install its parts explicitly at startup, and a stage run with no host installed should fail loudly.

At the moment the shell's host lives in an anonymous namespace as ShellHost, a function-local static cShellStageHost. A namespace-scope bool, bHostInstalled, calls SetProgramStageHost on it during static initialisation, and the other services use the same trick. That is fragile. The order across translation units is not defined, and an object nothing references can drop out of the link. When that happens DefaultStageHost quietly hands back the headless base, and nothing tells anyone the wiring is missing. I am moving the headless behaviour into its own cHeadlessStageHost and making DefaultStageHost log and abort when no program host is set, so a missing install shows up at once instead of running headless by mistake.

In this file I drop the static installer and make the accessor a named function, ShellStageHost, that the program's wiring (app/program_wiring.cpp) can call. cShellStageHost can probably no longer lean on base-class defaults, so it needs its own members. RequestClose posts the close to the main window. TriggerFired does nothing, because the program watches no trigger. The host stays a lazy function-local static and holds no state of its own, so calling it from the game thread and from a sub-loop is still fine. Tests should check that the wiring installs this host before any thread starts, that DefaultStageHost aborts when nothing is installed, and that RequestClose posts the close.